Capture verification cannot tell apart streams that share a datalink and EtherType but differ further in, such as IPv4/UDP against IPv4/TCP. It also has no verifiers for the IP, UDP, TCP or RTP layers. Captures of mixed stacks should verify layer by layer, and the tcs2pcap test should match the payload tags now written.

Right now `chooseParser` compares only `innerKind()` against the datalink's service access protocol. If several different structures remain, it throws "We have no implementation to support this parser". `makeDecapsulator` also throws for IP and transport kinds. I want to walk inwards one depth at a time. At each depth I keep the candidates whose layer kind equals the protocol named by the header outside it, and I stop once one structure is left. After each layer I skip its `headerLength()`, starting past the frame's `headerSize`, and I clamp negative sizes to 0. That needs `StreamParser::inner(depth)`, returning null for the payload. It also needs IPv4 and IPv6 verifiers that pass their addresses through `VerifyContext` for the transport pseudo-header checksum. No match still throws. A layer that cannot name its inner protocol still throws.

In the tcs2pcap test, the first byte of the payload tag is the transmit device/port. I need to check that the set's flows really transmit on 0/1 now and eth_ipv4_udp on 0/0. The test should pin that per-stream byte, along with receive 1/2, the stream index and PDU 1.